A file too short to hold the signature, or one with the wrong signature, currently empties the open scene and drops its undo steps. Opening it should be refused like any damaged document, with the usual message, leaving the open scheme, its undo steps, ambient colour and view untouched.

Today OpenDocumentOver treats DocumentRead::WrongSignature apart from Bad. It calls services.ReplacingScene, clears the scene, may reset the ambient colour to kNoAmbientTint, and returns Emptied. The forge callers then redraw the bare photo. So a random or truncated file wipes out the user's work, while a file that is damaged only slightly further in is refused. That makes no sense. I could tune the Emptied path instead, but there is no good reason to keep it. I'll fold WrongSignature into Refused, so the only path left is Whole, which renders and clears undo. The window code then has no Emptied case to handle in either the forge or desk callers.

In this model-file test, truncations with n < 4 used to expect Emptied and a region count of zero. Every length should now expect Refused, ExpectSceneAsItWas, and zero renders. The template and scheme tests need the same change, and they should also check that undo steps and the ambient colour survive.